The C++ sources are formatted inconsistently. Line widths differ from file to file, project headers sit before system headers in some files and after them in others, switch cases are indented one way here and another way there, and some short functions are squeezed onto a single line. I want one consistent style applied across the project, including the small test helper programs, so that the formatter can be run freely and reviews only show real changes. Reformatting must not change behaviour. In particular it must not move <windows.h> after headers that need it, because that would break the build.

The window probe tool reads a top-level window's title, size, layout direction, style flags and controls. It then prints them line by line through print, or asks the window to close. Several calls in it run past the width the rest of the code is moving to: the second WideCharToMultiByte in utf8, the WM_GETTEXT SendMessageTimeoutW in textOf, the WriteFile in print, and the "resizable:" line in state. The other sources show the same drift. Some lines are wider, project includes come before system ones, case labels are not indented inside switch, and there are one-line bodies such as throwLastError. These are all layout issues, and none of them affect behaviour.

My approach is to settle on one formatter configuration and apply it everywhere. Hand-fixing only the worst lines would not hold up, because the next edit would drift again. Applying the formatter means re-wrapping the long calls at argument boundaries. It also means splitting the long string concatenation in state after the +, and letting include sorting put system headers ahead of the project's own headers.

Include sorting is the one real risk. In the probe, <windows.h> and <commctrl.h> are in the same block. Sorted alphabetically, commctrl.h would come first, and it needs windows.h to already be included. The helper program that stands in for a client window has the same dependency on windows.h coming first. I will fence that single include with formatter off/on markers and add a comment explaining why it must come first. A blank line alone might survive sorting today, but grouping rules could still move it later. The explicit fence also tells the next reader that the order is deliberate. Everything else in those blocks can be sorted normally.

Nothing should change at runtime. The printed labels in state must stay exactly as they are, along with the SMTO_ABORTIFHUNG flag and 5000 timeout and the argument order in every re-wrapped call. The checks are that the Windows build still compiles each translation unit, and that the formatter in check-only mode reports no differences across the tree. The probe's existing tests should still pass unchanged, since they compare its output text and the exit code 2 for a missing window. Other files probably need the same include fence wherever windows.h precedes another system header in one block, and that still needs a look.